The recorder window's state lives in several separate globals: RecorderScreen, RecorderRun, RecorderRecord and RecorderDemo. Its colours sit apart in RecorderColors. Nothing groups them, so it is hard to see what belongs to the recorder, and the colours are not kept with the other user colour settings. I want all recorder state to be reachable through one recorder object, with screen, run, record and demo parts. The recorder colours should sit under the user colour settings. The window must behave exactly as before: the same initial values, grid geometry, texts and menu enabling.

Today RecorderWindow::FormCreate resets state that is spread over three globals. RecorderScreen holds the trace shift, slider memory, markers, view geometry, texts, zero base and scroll. RecorderRun holds the loading, keep-step, live-overlay, single and autosave flags and the interval code. RecorderRecord holds the file row, write index, interval code and the sample array. Colours come from RecorderColors.Ch1 and Ch2. OnFileMenuClick enables the save-data item only when RecorderRecord.WriteIndex > 1. The logic is fine. The problem is that the related state has no common owner.

The plan is to make one Recorder aggregate with members Screen, Run, Record and Demo, and to put the recorder palette inside UserColors as UserColors.Recorder. The other approach would be to keep the four globals and only add comments. That does not solve the grouping problem. It also leaves the colours apart from the user colour settings, where a save or restore of colours would probably expect to find them. One aggregate also makes a full reset easier later, though I won't rewrite FormCreate to do that now. I keep the field-by-field assignments so the behaviour is identical.

In this file the work is a straight rename. RecorderScreen.X becomes Recorder.Screen.X, and the same goes for Run and Record. RecorderColors.Ch1 and Ch2 become UserColors.Recorder.Ch1 and Ch2. Every value must stay the same. FileRow stays 2000. The run flags and marker flags stay zero. RecordLength stays kRecorderSweep. GridLeft is still w/2 − 320 and GridTop is still h/2 − 129. The marker box stays at L+16, L+624, T+16, T+240. Both interval codes stay 500 and the sample timer interval stays 10. BaseStep and DisplayStep stay 6.25. The texts stay "1s", "5V" and "0.0V". The sample array is still filled with kRecorderEmpty. The chained assignments must still assign every member they did before. The WriteIndex > 1 test in OnFileMenuClick stays unchanged.

Other files change along with this one. The recording engine reads and writes the slots through Recorder.Record.Samples and uses Recorder.Demo for Pos, Step and Tables. The drawing code uses UserColors.Recorder.Background, BrightGrid and the rest, and also the Run and Screen fields. In the engine I'm also moving the USB reply buffer from UsbFrameBuffer to RecordBuffers.DeviceFrame, so the read path there changes as well. Anything that registers these globals for save or keep, or serialises colours, probably needs a look. The declarations in the header have to be replaced, and stray old names will show up as compile errors, which helps.

One edge case is layout. The field types and array sizes have to stay the same under the new nesting, especially Samples and its fill value. Otherwise the Ch1Slot and Ch2Slot indexing against kRecorderCh1Base could shift. The ZeroBase pair keeps its calibration-plus-offset expression.

The tests should use the new names and keep their expectations. The time-div suite should still check IntervalCode, the timer interval, BaseStep, the rate and time-div texts, and that DisplayStep equals intervalCode/500 × baseStep. It should still check the demo step and the label colour as UserColors.Recorder.TimeMarker at GridLeft + 151. A creation test should confirm the initial geometry and texts. It should also confirm that the save-data item is disabled until WriteIndex exceeds 1.